Computing the SHA3-512 digest that goes with a request uses far more memory than it should. The second input is an invoice that can run to megabytes, and today the two inputs are glued into one new string and then turned into UTF-8 as a whole before hashing. That means large temporary copies on every request. The digest must stay byte-for-byte the same, uppercase hex of the UTF-8 of the two texts one after the other, but without building those copies. While touching these files, function braces should follow the project's brace style.

Right now Sha3HexUpper calls HashText(a + b) on a CryptObject set to sha3-512 and hexlower output, then uppercases the result. The a + b builds a fresh QString the size of the invoice. HashText then calls toUtf8() on it, which makes a second full-size byte array, and passes that to HashBytes, which runs EVP_DigestInit_ex, a single EVP_DigestUpdate and EVP_DigestFinal_ex. So the peak memory is roughly the invoice held three times. HashBytes existed to skip one conversion when the bytes were already UTF-8, but that does not help here, because both inputs are QStrings.

OpenSSL's digest is incremental, so no joined buffer is needed. I'll give CryptObject a method that takes several QStringViews and feeds each one into the same digest context. Each text is converted to UTF-8 a slice of 16K code units at a time into a fixed stack buffer. I'll use one QStringEncoder for all the texts. I considered calling HashBytes on each piece, or keeping toUtf8 per text. The first does not fit a single context, and the second still copies the whole invoice. The encoder also matters for correctness. A surrogate pair split at a slice boundary, or between the end of a and the start of b, is carried over by the encoder's state. That gives the same bytes as converting the joined string. I'll move EVP_DigestInit_ex ahead of the loop, since updates need an initialised context, and return an empty string on any failed update, as now. HashText becomes the one-text case of the new method, so both paths share one implementation.

The buffer is three bytes per code unit, the usual UTF-8 bound for UTF-16. I still need to confirm that this covers the case where the encoder finishes a carried high surrogate at the start of a slice. Empty texts simply skip the loop. An unknown algorithm still yields an empty string, because the fetch fails.

HashBytes goes away, and its declaration comment is replaced by one for the new method. I need to search for other callers of HashBytes and move them over. The header needs QStringView and initializer_list, and the source file needs QStringEncoder. I'm also reformatting function definitions to put the opening brace on its own line in the files I touch, and collapsing the short switch cases in the nav helpers. That is purely layout.

A test should check that Sha3HexUpper(a, b) equals the uppercased HashText(a + b) for plain ASCII. It should also cover non-ASCII text, a surrogate pair straddling the 16K slice boundary, a pair split across a and b, inputs larger than one slice, and empty inputs. It should pin HashText against known sha512 and sha3-512 vectors, so passwordHash and requestSignature keep their output.